The TFTP worker and main threads run without the per-thread alternate signal stack that other project threads now get. If one of them faults, for example on stack overflow, the crash handler may have no usable stack. These threads should be covered like the rest so crashes there are still reported.

The threads created through platform::Thread::Start now call PrepareThreadSignalStack at the top of their body, before recording the tid and setting priority. TftpWorkerThread and TftpMainThread are plain entry functions taking and returning void*, so they probably get started some other way and never pass through that lambda. A fault on one of them would then run its signal handler on the thread's own stack. If that stack has just overflowed, there is nowhere to run and the crash goes unreported. These TFTP threads do per-transfer work and are a likely place for such a fault.

The fix is to call platform::PrepareThreadSignalStack() as the first statement of each entry function, so it runs before any other work, and to include platform/signal_stack.h. I'd rather not reroute these threads through Thread::Start, because that would change how they are started and how they report their ids. I still need to look for other raw thread entry points in the codebase that miss the same call. A test could start a TFTP transfer and assert that the worker thread has an alternate signal stack installed, as sigaltstack would report it.